Every time the preview window is activated, the report lays its pages out again from the data, even when neither the layout nor the data source has changed since the last refresh. That repeats costly work, and can re-run a data provider, for nothing. An unchanged report should not be laid out twice, while any real change should still show up on the next activation.

Right now activate() calls refresh() unconditionally and ignores errors. refresh() runs the provider if there is one, lays the document out and updates the view. Nothing records whether the pages still match the layout and data. I will track that with a flag. It is set only after layOut succeeds and cleared at the start of refresh(), so a refresh that throws leaves it false and the next activation tries again. Comparing layouts or data sources would be the other option, but a provider function cannot be compared, and layout() hands out a mutable reference. So I clear the flag whenever layout() is called, in both setDataSource overloads, and in endShowing(). endShowing() resets layout_ to base_, and it should also drop the document, since a closed preview's pages are not kept. Whether section(), control() and the other setters go through layout() or need their own reset still needs a look. An explicit refresh() always lays out.

Tests should pin these cases down. Two activations with no change in between call the provider only once. Calling layout() or setDataSource() makes the next activation lay out again. A layout that throws is retried on the next activation. After endShowing(), the next activation lays out afresh.